The monitor raises false alarms in everyday cases and misses one kind of anomaly. A noisy value that sets a new high by only its usual step-to-step change, as after a small harmless shift in level, sets off the range test. A forest's score peak that comes back every day at the edge of the daily cycle alarms every day. With several values per observation, two values that each stay in range but stop moving together are never flagged. The monitor should alarm on real anomalies only. Its Python docstring should describe the tests and parameters as they behave after the fix.

The docstring states the range test too simply: a value beyond every value of the last range_window steps (times input_dim with several values) by range_margin of the range alarms. A coordinate whose level drifts a little can then alarm on ordinary noise, because any new extreme counts as soon as it clears the margin. The forest test alarms above the quantile and above every score of the last peak_window steps. When a season is longer than peak_window, each day's recurring score peak lies beyond that lookback and alarms daily. Nothing compares coordinates with each other, so a broken relationship between two normal-looking values goes unseen.

On the monitor side, I am giving each coordinate an exponentially weighted step size, held in jitters. A value must now exceed its range by the margin and by this usual step. I could have raised range_margin instead, but that trades misses for false alarms on every stream alike. For the forests I keep a range of raw scores over season_peak_steps(), a season plus a quarter, per forest. A forest alarms only above all of those scores. The relationship test fits a line from each coordinate to its best-correlated partner, using weighted means and covariance, with a partner kept only while the correlation is at least kLeastCorrelation. It alarms on a residual beyond every earlier residual by season_margin of their range. It applies only with direction 'both', since a residual has no natural high or low side. Reusing season_margin is reasonable because residuals, like seasonal changes, are noise whose extremes keep growing. warm_up now scales by input_dim, as the windows already do.

In this file only the class docstring changes. It needs the new range condition, the relationship test with its input_dim > 1 and direction 'both' limits, the scaled warm_up, the season-and-a-quarter extension of peak_window, and season_margin also covering residuals. Binary and document persistence must also carry score_ranges, jitters and relations. The binary side is moving to record descriptions, and the document side probably needs a look.

Tests should pin down several cases. A level shift no larger than a typical step must not alarm, while a clear excursion still does. A recurring daily peak longer than peak_window must stop alarming after the first season. Two correlated series that decouple must alarm with direction 'both' only, and never with one coordinate. Warm-up must scale with input_dim. A save and load must round-trip the new state exactly.